Today a /lint/check request cannot be stopped while it is still splitting or searching inside a single very long line. Cancelling the request, or having a twin request under the same lint id hang up, only takes effect at the framework's own checkpoints between pieces of work. A huge one-line text therefore keeps a worker busy long after nobody wants the answer. Cancellation should reach into that per-line work, so that such a check ends promptly and replies "cancelled".

In the shared lint route runner, `lint_route_body` wraps the route's `work` in a `task` lambda. That lambda only calls `work(*state, cancel)`. The routes pass `cancel_callback(cancel)` into the linter, but that callback is consulted only at the framework's coarse cancellation points. Regex searches and the tokenizer's word split inside one long line never look at the token. A check of one 20000-sentence line can therefore run to its end after its lint id is cancelled.

Threading a callback through every regex call and the tokenizer would touch a lot of signatures. The regex library offers a thread-scoped stop flag, `kovo::regex::StopScope`, and the tokenizer is also changing to poll the thread's stop flag every `kCharsPerStopPoll` characters. Installing a `StopScope` over `cancel.flag()` around the call to `work` covers every route that goes through `run_lint_route`. It needs only one include and leaves the work lambdas untouched. The scope has to sit inside the blocking task, on the thread that runs the work, because the flag is thread-local. The scope's lifetime must also not outlive the task body, so the next task on that pool thread starts clean.

Separately, the header comment's usage example should follow the route's switch from `lock_or_recover()` to `acquire(cancel)` on the facade pool. That call returns nothing when the request is cancelled while it waits, and the lambda then returns `LintTaskError::cancelled()`. A test should send two identical long-line requests under one lint id and hang up the first. The second should then answer `{"status":"cancelled"}`, the log should show the mid-flight cancellation, and the inflight registry should drain.